Window test scripts cannot wait for a toggle switch to turn on. For example, after tapping the album browser's Enhance switch, a script has no way to hold until that switch is shown and on before taking a screenshot. Because of this, a test cannot check that the switch looks lit when it is on. Scripts need a command of the form "wait-on <id> <seconds>".

Right now parseScript accepts a family of wait words: wait-top, wait-idle, wait-picture, wait-view, wait-still and wait-text, with wait-button as the fallback. Each one is mapped to a ScriptCommand kind through a chained conditional. The trailing number is then split off at the last space or tab. I want the new word to work exactly the same way: an id, then seconds. So I am adding it to the accepted list and to the mapping rather than writing a separate branch. The split, the timeout parsing and the error for a missing number stay shared.

Other pieces have to change along with it. The enum needs a WaitOn value, and the header comment needs to describe it. In the window runner, waitDone has to look up the view, cast it to Button and require toggle, selected and viewShown. It also needs the shared wait case and a timeout message naming the switch. A test should tap browser_enhance, use wait-on before the screenshot, and check that the switch strip's blueness is under 90 before the tap and over 130 after it.